Several source files, this benchmark among them, have lines running past the project's column limit. There are long overridden signatures, long selection calls, and initializer lists crammed onto a few wide rows. Include order is also inconsistent in places. The code should be reflowed to a single consistent style so formatting checks pass and later diffs stay readable. Behaviour must not change.

In this benchmark file two lines are over the limit. One is the Confirm override of SilentPrompts, which puts its whole parameter list on one line. The other is in NsPerKeystroke: the setCurrentIndex call on ListView_ID's selection model aligns its second argument under a deeply indented open paren, and that line runs wide. The cause is style only. The same kind of drift shows up in the window and about-dialog sources, the test helpers and the window test, where one-line function bodies and packed QStringLists need reflowing too. So I am treating this as a project-wide reformat rather than hand-editing one spot.

For Confirm, I wrap the last parameter and align it under the first. For setCurrentIndex, I break right after the open paren and use a continuation indent, because paren alignment can't fit the flag expression. That matches how SelectRow in the main window wraps the same call. No tokens change, so the benchmark's behaviour and the tests stay as they are. The check is simply that everything still builds and the existing tests still pass unchanged.